The story of a landing always speaks of a carrier deck. When an aircraft lands at a fixed site's runway, the touchdown line still says it was measured "from the ramp". The end of the roll-out on a runway, or leaving the runway, is not told at all. The story should tell shore landings in runway terms.

In story_lines, the "touchdown" event always prints "m up the landing area from the ramp". There is no branch for a runway stop or a runway excursion, so those flight events either fall through to another branch or are not told. The flight recorder now marks every note made at a fixed site with an "ashore" flag. So I can choose the word "threshold" or "ramp" from d.contains("ashore") and keep one touchdown sentence. I don't want to add a second event name for shore touchdowns, because the along_m and sink_mps fields mean the same thing in both cases.

I need two new branches. "stopped" reads rollout_m and says "stopped on the runway: N m of roll-out". "off the runway" is told as plain text. The carrier "arrested" wording stays as it is. A test should check that a deck touchdown still says "ramp" and that an ashore touchdown says "threshold". It should also check both new lines. The event names "stopped" and "off the runway" must match what the flight side emits, and that still needs a look.